Characters, the map and the interpreters talk to each other through abstract "world" interfaces whose optional parts default to doing nothing. Whoever sets them up has to wire each part by hand, and a part that is never wired fails silently. A route command that sets a switch or plays a sound can quietly have no effect, and whether events may move depends on a callback someone must remember to install. The map is the only real world. Characters should talk to it directly, and the map should carry route effects through to the game state. The player-visible behaviour should not change.

Today a TLcfgCharacter holds an ILcfgCharacterWorld pointer. That interface declares the geometry queries (MapWidth, WrapX, CanEnter, UpperFlags and the rest), the character list, the hero, random and scroll. It also has optional members with empty defaults: EventsMayMove returns true, and SetSwitch, PlaySound and GraphicChanged do nothing. It carries an UpdateDepth counter too. TLcfgMap implements the interface and also keeps a std::function MayMove that must be installed from outside. Separately, the character's THooks has an InAirship hook that defaults to false. The scripter side has the same pattern with ILcfgScriptWorld and ILcfgMessageBox. The map is the only production implementation, so every do-nothing default is a place where a missing override stays silent.

I am removing the abstract layer instead of adding more hooks. World becomes a TLcfgMap pointer. The character header can only forward-declare TLcfgMap, because the map header pulls in TLcfgParty, which would close an include cycle. The map's query methods lose their override markers and keep their meaning. The map now takes the TLcfgGameState it belongs to in its constructor, so it can answer the rest itself. EventsMayMove is true when the main interpreter is not running or the system allows events to move during messages. SetSwitch writes the switch through the system and then refreshes the event pages. PlaySound copies name, volume, tempo and balance from the route item into a sound and plays it. GraphicChanged registers the char set with the unit. Registering needs a mutable unit, so Attach now takes the TVezMap as non-const.

The InAirship hook goes away. The character can probably read the hero's vehicle state through the map instead. For that I am adding named constants for the hero's vehicle kind (boat 1, ship 2, airship 3), valid only while the hero is in a vehicle. This numbering differs from the old scripter world's Vehicle(kind) index, where 0 was the boat, so any caller that mixes the two needs a look.

Edge cases: World stays null until SetHero or SetEvents joins the character, so anything that moves a character before that is still wrong and should not be masked. GraphicChanged must skip an empty file name and a map with no unit attached yet. UpdateDepth lived on the interface, so wherever it is now kept, the characters' nesting counter needs a home. The map needs to hold it, or the collision-test code that touches it must be updated. Every place that built a TLcfgMap with no arguments, including tests, now has to pass a game state. Code that installed MayMove or implemented InAirship has to be removed.

Tests should pin the behaviour that used to depend on wiring. A set-switch route command must change the switch and refresh event pages. Event move timers must stop while the main interpreter runs, unless the system allows events to move during messages. A play-sound command must reach the system with all four fields intact. Airship-dependent movement must follow the hero's vehicle kind. A character-set change must register the graphic once a unit is attached.